Keyboard users cannot reach a page of a tabbed control with the Alt+key shown in the tab's caption. Screen readers also announce the tab control with no name. I want two things. Pressing Alt plus the underlined letter of a tab should bring that page up and put focus on the tabs, just as clicking the tab does. The tabs should also read out as the caption of the page currently shown.

Right now PageControl::OnMessage handles container messages and swallows WM_CLOSE. Everything else goes to DefaultProc. The system tab control has no text of its own, and nothing routes an Alt+key to the tab whose caption carries that mnemonic. So the tab captions' ampersands underline letters that don't work, and assistive tools hear an unnamed control.

The project already has a dialog-char message in framework/DialogChar.h and mnemonic helpers in framework/Mnemonics.h. I'll answer DialogCharMessage() in OnMessage, returning 1 only when a tab takes the key so the caller can keep looking otherwise. PressTab does nothing without visible tabs (showTabs_ false), because a panel without tabs has nothing to click. To compare keys I build "&c" and run it through MnemonicOf, so the same case folding and && handling apply as for each page's Text(). That is better than comparing raw characters. On a match I set focus to the tab control first, because the page being hidden may hold the focus. I switch pages and fire OnChange only when the index actually changes. A match on the active tab still counts as handled.

For the name, I'll add an AccessibleName member built on Handle(). It returns WithoutMnemonic of the active page's text, or empty when there is no page. Because it's a callback, it follows page changes. The header gains the member and the private PressTab. Tests should pin down the text helpers (MnemonicOf with "&&", for example) and that the tab's Alt+key shows its page and fires OnChange once.